Today a disk set can only be made for the product compiled into the installer. Its main program's name, volume name, disk count, texts and archive size are fixed at build time. Changing any of them means rebuilding setup.exe, and a size mismatch only earns a warning about the copy meter. I want `mksetup pack --product FILE.INI` to take a product description (names, texts, licence, logo, icon, disk count) and produce a working disk set from a stock setup program. I also want pack to find that setup.exe beside mksetup itself when `--setup` is not given.

The helpers here assume one product. CheckProductNames compares every file name against the compiled-in MainProgramFile. WarnAboutProduct checks the archive size against ExpectedArchiveSize through MeterPercent and tells the user to rebuild with -DHV_EXPECTED_ARCHIVE_SIZE. NameToCp1252 is the only route from UTF-8 to code page 1252, and its error messages always say "the name". ReadRange sits in an anonymous namespace. ReadDiskCountOf finds the disk-count record but throws away where it lies. None of that is enough for a pack driven by a product file, which has to check its own names and texts, read the files it names, and write new values into a copy of setup.exe.

For text conversion I want the loop from NameToCp1252 to serve any text, such as a publisher, a caption or a licence. I'm pulling it out as Utf8ToCp1252, which takes a label for the text so the reason reads "the licence holds a character (U+xxxx)…" instead of always blaming a name. NameToCp1252 becomes a thin wrapper that passes "the name", so its callers and its messages stay exactly as they are. Giving the product-file reader its own copy of the loop would have been quicker, but the invalid-UTF-8 and no-place-in-1252 rules should not drift apart.

CheckProductNames gains a mainName parameter. With a product file, the main program is whatever the file names, and comparing against the compiled constant would miss the real clash. The message now shows that name through NameForDisplay, since it is stored in 1252. The meter warning leaves WarnAboutProduct, and the ui/meter_pure.h include goes with it. Comparing against a size fixed at build time no longer fits once the installer's values come from the product file. Whether the meter's total is carried through the product record still needs a look in the pack code. The uninstaller warning stays.

Patching the setup program needs positions. ReadDiskCountOf gets an optional offset out-parameter, filled only on Ok from FindDiskCountRecord's new position argument. It is an offset into the image bytes, which start at file offset 0, so it doubles as a file offset. ReadVolumeSumsOf gets an optional blockStart, set only on Ok, to before minus the fixed bytes minus VolumeRecordBytes times Count. That is where whatever was packed ahead of the sums ends, so a later pack can strip an existing tail from a setup.exe it is handed. Both parameters default to nullptr in the header, so existing callers compile unchanged. ReadRange moves out of the anonymous namespace and into the header for the product reader. The reader limits what it reads from each file it names (ReadLimit), so it can reuse ReadRange.

ProgramFolder makes the default --setup possible. On Windows it calls GetModuleFileNameA and returns "" if the length is 0 or fills the buffer, which signals truncation. Elsewhere it reads /proc/self/exe and returns "" on error. Then it cuts at the last slash or backslash. An empty result means the caller must ask for --setup explicitly rather than guess.

Tests should pin down several things. Utf8ToCp1252's reasons must carry the given label for both invalid UTF-8 and an unmappable character, and NameToCp1252's messages must be unchanged. CheckProductNames must refuse a file equal to a custom main name, ignoring case. ReadDiskCountOf's offset must point at the record in a sample image. ReadVolumeSumsOf's blockStart must equal the length of what preceded the sums in a packed file, and it must stay untouched when the sums are Missing.